The differential test that fires a loaded module a million times has to find the log lines each firing wrote. Today it copies every kept log line after each firing just to read the last few, which costs more than the firing itself. Callers need a cheap way to get only the lines logged after a count they took earlier.

The world keeps a bounded deque of recent lines, log_, and a running loggedLineCount_. Callers get lines through recentLogLines(), which returns the whole deque by value under the mutex. The differential test takes that copy after every firing, works out how many lines are new from the count, and indexes the tail. So every iteration copies the full kept history, including every string. I'll add logLinesSince(loggedBefore). Under the lock it computes how many lines came after loggedBefore, clamping to zero if loggedBefore is ahead of the current count. It caps that at log_.size(), since older lines may already be dropped. Then it copies only that tail, oldest first, into a vector.

Doing this in World, not in the test, means the count and the deque are read under the same lock. Reading them in two separate calls, as the test does now, could let them disagree if another thread logs between the calls. I need <cstddef> for the ptrdiff_t cast, and the header gets a declaration. The test can then move the text out of the returned vector. A test should cover three cases: no new lines, more new lines than are kept, and a loggedBefore larger than the current count, which should give an empty result.